The test-key helper and the OpenSSL reference helper each define their own copy of the same OpenSSL RAII plumbing. That plumbing is a templated deleter, unique_ptr aliases for BIGNUM, EVP_PKEY, OSSL_PARAM and the related types, and a require() that throws on failure. The copies can drift apart and must be fixed twice. Test code should share one definition of these handles and of the error check.

Today the test-keys file defines, in its anonymous namespace, a Deleter template keyed on a free function. It builds BnPtr, BnCtxPtr, PkeyPtr, PkeyCtxPtr, ParamBldPtr and ParamPtr from it, plus a require(bool, const char*) that throws std::runtime_error. The OpenSSL reference file repeats most of this and adds MdCtxPtr and CipherCtxPtr, but not BnCtxPtr. I'll move the whole set into one header under tests/support, in the qiv::test namespace. The shared set has to be the union, so it covers MdCtxPtr and CipherCtxPtr as well as BnCtxPtr.

In each source file, using-declarations keep the short names working, so helpers like bn() and the rest of the code stay untouched. Both files still include what they need, but whether <memory> and <stdexcept> are still used here is worth a look. I want require's behaviour unchanged in the header, throwing std::runtime_error with the given message, since callers may depend on it. No new test is needed. The existing key and reference tests should build and pass as before, which shows the shared handles still free correctly.